Forward stations treat a chainage that lies a hair outside the route differently depending on the route's method. An element route rejects anything beyond its first element's start or its last element's end, even by a rounding error. An intersection-point route accepts a tiny overshoot and then computes past the end along the extended tangent. A chainage that sits just outside an end, usually one derived from the route's own ends, should be computed as that end, the same way for both route kinds. Chainages clearly beyond the route stay out of range.

Today `computeForwardStation` asks `routeCovers` whether P is on the route. For an element route, that uses `ElementRange::contains`, an exact `P >= begin && P <= end` test. For an intersection-point route, it uses `ChainageRange::covers`, which allows a micrometre of slack at each end. The slack case then passes the unchanged P to `routePointAt`, so the point routine extends the first or last piece by that amount. So the two methods disagree at the ends, and neither computes the end itself. There are also two near-identical range structs in separate headers.

I want one notion of "where on the route does this chainage go". I will move `ChainageRange` into its own header, `route/ChainageRange.h`, and give it a `place(P)` that returns the chainage to compute, snapped to the end for a value just outside it, or nothing when the route does not reach P. `ElementRange` goes away. `elementRouteRange` then returns a `ChainageRange` whose `start` is element 1's chainage and whose `end` is the last element's chainage plus its length. `routeCovers` becomes `placeOnRoute`, returning an optional chainage. `computeForwardStation` takes the typed value as `typedP` and computes with the placed `P`, so the geometry never sees a value past an end. I prefer this to widening `contains` to match `covers`: that would only make element routes also extrapolate slightly, instead of landing on the end.

Other code needs adjusting. The header comment on `computeForwardStation` should say a chainage taken as the end is computed at the end. The test using `range->begin` must now read `range->start`. The centre-line index header has to include the new header, and other callers of `covers` probably need a look. Tests should pin down four things: exact ends stay computed; a value a rounding error past either end is computed at that end for both route kinds; something clearly beyond is still `OutOfRange`; and the range reported by `elementRouteRange` is unchanged.